Shutting down the agent can stall for a long time. The FileTransfer destructor waits for every running FTP or TFTP transfer, and each one may run until its timeout, which defaults to 30 seconds. A transfer should end promptly once shutdown begins. A caller should also be able to hand the curl client a flag that aborts a transfer in progress.

Today the curl handle built in Open sets CURLOPT_NOSIGNAL, a connect timeout of at most 10000 ms, and CURLOPT_TIMEOUT_MS from server.TimeoutMs. Nothing else can stop a transfer, so a worker stuck on an unresponsive server keeps FileTransfer's destructor waiting. I'll give CurlClient::Server an optional pointer to a std::atomic<bool>. When it is set, Open enables progress callbacks by setting CURLOPT_NOPROGRESS to 0, installs an XFERINFOFUNCTION that returns non-zero once the flag reads true, and passes the pointer as XFERINFODATA. curl then aborts the transfer, probably with CURLE_ABORTED_BY_CALLBACK. I prefer this to shortening the timeout, because a shorter timeout would also cut off slow transfers that are legitimate.

The field defaults to nullptr, so callers that don't set it keep their current behaviour and pay no callback overhead. XFERINFODATA takes a non-const void*, which is why the pointer needs a const_cast. The callback only reads the flag. FileTransfer owns a stopping_ flag, sets it at the start of its destructor, and passes &stopping_ wherever it builds a Server. A test should start a transfer against a server that never answers, raise the flag, and check that the call returns well before TimeoutMs with an error.